The concurrent router now frees a removed destination as soon as no routing that could reach it is still running. That covers a routing stuck inside a destination and each element of a long distribute(first, last). The benchmarks do not measure any of this. I want numbers for three things. First, the cost to a thread of routing through many different routers in turn. Second, the cost of adding and removing a destination as routers grow. Third, the cost of changes made beside another thread that is routing, and how many removed destinations stay alive meanwhile. Without these, regressions in memory held or in per-router overhead would go unnoticed.

The benchmark file covers single-router costs: add_destination, build_and_destroy, stopped_at and add_remove_oldest, plus the dispatch and thread registrations in main. None of these puts one thread across thousands of routers. None varies the router size for a paired add and remove. None keeps a second thread inside a routing while changes happen. The concurrent router's bookkeeping now sits exactly in those places. A routing announces, in a slot of its own thread, which lists it may be reading. A removed destination is destroyed between elements of a range, or right away if the blocked routing could never reach it. So I want benchmarks that put weight on each of these.

For the per-router cost, I build N routers. Each has two destinations that let the element fall through, at high and normal priority, and a default that stops. I reuse stop_at for all three. One element then goes through every router in turn, and items processed is iterations times N. I run it at 10000 for both ordered_router and concurrent_router. The cache misses that any router pays then sit next to whatever the concurrent one pays to find its thread's place in a router it did not use last.

For the size cost, I fill a router with counts_nothing destinations at priorities i % 8, then add and remove one at priority 4 in a loop, so it lands mid-list. I keep ClobberMemory in the loop, as add_remove_oldest does. Ranges run from 64 to 16384 with multiplier 16, for both router types, so copying the list on each change shows up as it grows.

The beside case needs the most care. I use a concurrent_router of 28 counts_nothing destinations and add one urgent-priority lambda that sets a `routing` flag. In the blocked variant, the lambda also waits on a condition variable. Before the measuring loop, the main thread spins until that flag is set, so every iteration really happens beside a live routing. The other thread runs in one of three ways. It can route short elements until `stop`, make one endless distribute(first, last), or make a single call that blocks.

For the endless range I need a small iterator. It always dereferences to the same int, its increment does nothing, and its != reads `stop`. Each iteration adds a destination that counts its live copies in an atomic, then removes it, and I keep the maximum as a `removed_alive` counter. Because the class declares a copy constructor, copies made inside add_destination go through it and are counted too. I read the count after remove_destination returns, so the temporary is already gone. The atomic is declared before the router, because the router's destructor may destroy the last removed copies. After the loop I set `stop`, set `released` under the mutex, notify, and join. The order matters: the blocked variant otherwise never returns.

I fix the runs at 20000 iterations with real time. A fixed count makes `removed_alive` comparable between runs. Real time fits because the other thread competes for the core, and CPU time of the main thread alone would hide that. I also need <algorithm> for std::max and <condition_variable>.

Correctness is pinned by the unit tests, not here. One test checks that a blocked routing holds back only what it could reach. Another checks that each element of a range lets go of what it reached. The benchmarks should make those properties visible as a bounded `removed_alive` for the blocked and endless cases, which I expect to stay small rather than grow with iterations.